The frame benchmark reports how long each DirectDraw case takes, but nothing tells us how close that time is to what the hardware can do. We want each case to also report the least memory traffic its frame needs, and the run to measure the machine's memory bandwidth over screen-sized buffers, so a time can be read against a floor. On a shared machine, repeated runs vary a lot, so the fastest repetition should be kept alongside the usual statistics. The summary's figures should be writable to a file the user names, so the Wine frame benchmark can compare against them.

Today each case in the frame benchmark reports only time, items processed, and for the dd7r cases an average call count. dd7rFullFrame empties the call counter with takeCallCount before timing, dd7rUnchangedPass draws once and times renderPass, and ddrawPresent times a full-screen colour-keyed BltFast. Nothing says how many bytes a frame must move at the least. A millisecond figure on its own cannot say whether a renderer is near the memory limit or far from it, and that is the question we keep asking.

I plan to count the traffic from the pixel calls the screen logs, not to estimate it from the scene. Dd7rFrame gets takePixelCalls, passing through to the screen, and leastTrafficBytes turns a list of calls into bytes given the screen's 4 bytes per pixel, since the scene's screen is 32-bit. The counting happens on one untimed frame before the loop: for the full frame I drain the log with takePixelCalls, draw once, and count. For the unchanged pass I draw, drain the counter, run one renderPass and count its calls. For the present I drain the counter with takeCallCount, do a single BltFast and count its pixel calls. I still need to check that takeCallCount also empties the pixel-call log there, or the count is wrong. Counting inside the timed loop would add logging work to every iteration, so I keep it outside. The figure goes into a counter named by kLeastBytesCounter as a plain value, not averaged per iteration, because it is already per frame.

To turn bytes into a time I need a bandwidth measured in the same run, under the same load. The kernel benchmark already has a memory pass over BenchSurfaces, so I register a new case running memoryPass over two screen-sized 32-bit buffers (RGB mode 4, DDS_RGBMODE_32). I add ClobberMemory so the copy is not optimized away, and I give it its own least-bytes figure from memoryPassBytes of the byte count. The summary reporter can then divide. Reusing that pass keeps the definition of bandwidth identical between the two benchmarks and avoids writing a new copy loop here.

Repetitions on a shared machine are noisy, and the mean mixes in disturbed runs. I add a custom statistic with ComputeStatistics under kBestAggregate, using a minimum that returns 0 for an empty list. The minimum is the run least disturbed by other work, which is what a floor comparison wants.

The summary reporter should also write its figures to a file when --summary-out names one. That means a summaryFile option, parsed in takeBenchOptions and described in the option comment, and passed with setSummaryFile before the run. Empty means no file. The reporter's side of writing it, and how it uses the memory-pass case and the least-bytes counter, still needs a look.

Edge cases: a full frame that skips for a missing blend mode returns before counting, which is fine. A scene where setup throws still becomes an error line through registerCase. Tests should pin that leastTrafficBytes of a single opaque full-screen BltFast gives a fixed byte figure, and that an unchanged pass counts only the present. They should also check that the "_best" aggregate equals the minimum repetition, and that --summary-out is removed from argv before Google Benchmark sees it.